Loading a keyword file into a keyword list always reads, splits, sorts and folds the whole file, even when the list already holds that same file and nothing about it has changed. Callers that reload the same file repeatedly, such as opening several editors with one highlighter, pay the full cost each time, which adds up with large files. Assigning many words is also slower than it needs to be, because the case-insensitive sort folds characters again on every comparison. Loading an unchanged file the list already holds should do no work. Any edit to the list or the file must still force a fresh read.

Today LoadFromFile clears the list, checks that the path is a regular file, reads all of it, and passes the lines to Assign. Assign stable-sorts the words with LessIgnoringCase, removes case-insensitive duplicates with std::unique, then builds foldedEntries_ by upper-casing each survivor and summarising it. Nothing records where the entries came from, so a second load of the same file repeats all of this. The sort is expensive in its own right: every comparison folds both strings byte by byte, and the entries get folded once more afterwards.

My plan is to remember the file the entries came from. I will store its path, size and last write time in an optional member, source_, which is reset by any other change: Add, Clear and Assign. Before reading, LoadFromFile computes the same triple for the path and returns true early if it equals the stored one. The Source struct uses a defaulted operator== so the comparison stays trivial, and the header needs <cstdint>, <filesystem> and <optional>. I will only query filesystem metadata when IsFile is true. If file_size or last_write_time reports an error, SourceOf returns nullopt, and the normal read path runs as before. After a successful Assign I store the source. The order matters here, because Assign itself resets source_ and it must be set after that call. Hashing the file contents would be more robust, but it means reading the file, which is exactly the cost I want to skip. Size plus modification time is the usual cheap check. An edit that keeps the same size within one timestamp tick would go unnoticed, and I accept that.

For Assign, I will upper-case every word once and stable-sort an index array by byte-wise comparison of the folded strings. Adjacent equal folded strings are duplicates, and stability keeps the first occurrence, which matches the old behaviour. This assumes that byte order of UpperCase output agrees with LessIgnoringCase, which probably holds since CompareFolded works on upper-cased forms. That is worth confirming. The folded strings are moved into foldedEntries_ rather than recomputed.

A test should load a file, then Add a word, and check that the next load reads the file again and drops the added word. It should then rewrite the file with different content and check that the reload picks it up. Finally it should Assign other words and check that a reload restores the file's entries. These steps show that only the unchanged-file, unchanged-list case is skipped.